The Tools menu has a Console Access command, but choosing it does nothing useful: no console window opens inside the main window. Each use should open a new console window with its own connection. The window should appear as a tab like the document windows and take focus. While a console is active, the menu bar should offer only what fits a console: File, an Edit menu for copying, selecting and finding, a View menu for the bars and preferences, and Help. Commands should reach the console rather than the main frame.

Today the main frame knows only one kind of MDI window. AddChildFrame places a CChildFrame in the area, sizes it to three quarters of the viewport, cascades it by kCascadeStep, chains its command target to the frame, and hooks title changes and destruction to OnUpdateFrameTitle. CommandRouteStart falls back to the frame itself when no CChildFrame is active. A CTelnetFrame therefore has no placement path, no command routing, and no menu set of its own.

I'll pull the generic part of AddChildFrame into a private AddWindow that takes any QMdiSubWindow. It links the command chain only when the window is a CCommandTarget. The document-specific hookups stay in AddChildFrame: CaretMoved and the ModifiedChanged link to the tab bar. AddConsoleFrame then calls AddWindow, sets the console icon, shows and activates the window, and focuses its inner widget. ActiveConsoleFrame uses qobject_cast on the active subwindow and guards against a null m_mdiArea. CommandRouteStart checks the console after the child frame. I'm not duplicating AddChildFrame for consoles, because the placement and title logic would drift apart.

I also need an m_consoleMenus list, built in CreateMenus from new CreateConsoleEditMenu and CreateConsoleViewMenu. The code that picks m_shownMenus still needs a look so it chooses this list when a console is active. The ID_TOOLS_CONSOLE handler creates a new CTelnetFrame on every call. A test should run the command twice and expect two "Console" tabs, an active console, the menus File/Edit/View/Help, Select All enabled, and Find disabled while the console is empty.